The codec benchmark only times conversions into a buffer reused across calls, so it never shows what a script's page fetch pays. That fetch decodes one large page, GBK or UTF-8, into fresh memory on every call, and the page faults for that memory can cost more than the conversion itself. I want the benchmark to decode a large mixed Chinese and ASCII page in both encodings into fresh memory. It should compare the result with ICU doing the same job and report the ratio, so changes to how large results are allocated and converted can be judged.

Today every run in this benchmark writes into a buffer allocated once, outside the timing: both our AppendUtf8AsText / AppendTextAsUtf8 and ICU's ucnv_toUChars / ucnv_fromUChars work that way. That is fair for the conversion loop, but it hides the allocator. A result of many megabytes is mapped fresh on each call and unmapped again, and every 4 KB of it faults the first time it is touched. The code page code now reserves large results in fresh memory and advises huge pages before writing, and it converts ASCII runs between ICU chunks by hand. Neither effect shows in a reused-buffer benchmark, so I need a case that allocates per call the way Decode does.

I'll build the input once, in a function-local static: a short HTML piece of Chinese text with &nbsp;/&ldquo; entities and an English sentence, encoded through leafcast::Encode for each code page and repeated until it reaches 64 MiB. It overshoots by part of a piece, so any MB/s figure has to come from the actual size rather than from 64. Building it lazily keeps the 128-odd MiB out of runs that never ask for it. Since the encoded side is now GBK as well as UTF-8, the header comment should say bytes per second count the encoded side, not the UTF-8 side.

Our side simply calls leafcast::Decode on the page and keeps the result alive with DoNotOptimize. For ICU's side I want what the decode did before it converted UTF-8 by hand, not a tuned ICU path. That means a Text of page size plus one filled with zeros, which touches every page up front, then ucnv_toUChars into it and a resize to the count. I considered reusing the existing reused-buffer ICU benchmarks, but then the comparison would ignore exactly the fault cost I'm after. The converter is opened once per benchmark, with "windows-936-2000" for GBK as the tests use and "UTF-8" otherwise. It is reset each iteration, and a failed status skips the run with u_errorName. The 64 MiB size fits in the int32_t ICU takes.

Each iteration moves 64 MiB, so I'll fix Iterations(5) on both registrations rather than let the library grow the count. That fixed count also shows up in the run name. Both register with Arg for kCodePageGbk and kCodePageUtf8, ArgName "cp" and millisecond units, matching the style of the others.

The ratio report keys on benchmark names. The new rows therefore have to look up "BM_DecodeLargePage" and "BM_IcuLargePageFreshBuffer" with the suffix "/cp:<n>/iterations:5" exactly as Google Benchmark formats it. If either is missing, for example under a filter, that code page is skipped, not printed with garbage. The printed line gives both times, both throughputs and ours over ICU's, below 1 meaning faster, like the existing rows.

There is nothing to unit test here; correctness of the GBK path with ASCII runs belongs to the code page tests, which now fuzz mixed ASCII and double-byte input against whole ICU conversions. What I should check by hand is that both new rows appear in the report with a ratio. I should also check that GBK and UTF-8 cases both run without SkipWithError, and that the reported throughput uses the real page size.